The startup benchmark launches the real window several times. That window journals what it records, so each benchmark run can write journal files into the user's own journal folder. Benchmark runs should leave the user's data alone and keep their journal output isolated to that run.

runWindow builds a QApplication, then a Widget, and measures how long the first paint takes. The Widget journals what it records, and nothing tells it where to do that, so it probably uses the normal user location. Every child process the benchmark spawns would then write into real user data, or read leftovers from it. The fix I see is to create a QTemporaryDir at the start of runWindow and point Journal::setFolderOverride at its path before the Widget exists. The directory lives as long as the function, so it outlasts the window and is deleted when runWindow returns. Changing Journal's default location would affect the real app, and an environment variable would be easy to forget.

The override has to be set before Widget is constructed, in case the widget opens its journal while it is being built. The other benchmark programs that open the window (runSize and the two main functions) need the same lines so they all behave the same way. A test should check that the user's journal folder does not change after a benchmark run.